The map drawing test checks that parallel drawing gives the same output as single-threaded drawing. To vary the thread count it changes the process-wide OpenMP thread setting and restores it on teardown. The test should not alter global state. The map renderer takes its thread count from the global OpenMP setting, not from the caller. The test needs to ask for a given number of threads on each draw and get the same picture each time.

Right now drawSurface in the map renderer reads omp_get_max_threads() to pick its thread count, so the only way a caller can control parallelism is through the global OpenMP setting. MapInParts works around that. It saves omp_get_max_threads() in allThreads, calls omp_set_num_threads before each draw, and restores the value in TearDown. That is fragile. It leaks into anything else running in the process, it ties the test to OpenMP, and it hides the fact that the renderer depends on it.

The renderer is moving to an explicit thread count. MapDrawing will store it in threads_, drawSurface will use that, and the per-part sub-drawings inside drawSurfaceInParts will be built with 1 thread so they don't nest. Probably drawGeoMap will gain a trailing context argument that carries the count; I'll pass {threads} there. The build tests will do the same through BuildInputs. With that in place, this test's draw helper takes a threads parameter and forwards it. The omp include, allThreads and the TearDown override all go away.

The test should still pin down the same property. It draws once with 1 thread and requires more than 7000 ops, so the threshold in drawSurface really splits the rows into parts. It then checks that 2, 3 and 7 threads give an op list equal to the single-threaded one, for the geological map, contour map and grid lines modes. The check for 7 threads matters. rowsPerPart is capped by rows / (8 * threads_), so a high count shrinks the parts or turns off the split.